Today, partial files left behind by killed runs are cleaned up only when the next run is on the same host and the dead writer's process id is visible. Containers, shared network directories and reused pids defeat this. Stale files then pile up, or a live writer's file could be judged dead. Long target names can also overflow the file-name limit.

Cleanup should depend only on whether some writer still holds the file. A finished rename should also survive a crash.

Right now a partial file is named ".STEM.partial-HOST-PID.EXT". On construction, PartialFile removes the files of its target whose host matches ours and whose process no longer exists. That check relies on the pid namespace and the host name. Inside containers both are unreliable. A recycled pid keeps a dead file around for as long as the pid's new process lives. A file from another host is never judged, so it stays for good. The name also grows with the stem and the host, with no bound against NAME_MAX.

My plan is to name the file ".STEM.partial-TOKEN.EXT" with a random token. For its whole life, the writer holds an open-file-description lock on it, taken with F_OFD_SETLK. Cleanup then tries a lock on each candidate: a file nobody holds is stale and gets removed, and one that is held is left alone. I use OFD locks rather than classic POSIX locks because a classic lock is dropped when any descriptor of the file closes, and the image library reopens the file to read it back. The comment on fd_ should say it stays open, and so locked, until the rename or removal.

The stem gets clipped first so the name fits NAME_MAX, and clipping must never cut inside a UTF-8 character. Two long stems that start alike may then share a prefix, which is harmless because held files are never touched.

MoveOverTarget should also fsync the directory, so I keep directory_ as a member. The WriteImage comment needs updating to match. Tests should pin down three things: a file held under the lock survives cleanup, an unheld one is removed, and the partial files of other targets are untouched.